The simulated FrameMaker API header is missing several things that plug-ins depend on. A plug-in cannot keep the user's clipboard intact around work that cuts and pastes, because there is no clipboard stack to push and pop. F_ApiDeleteUndefinedAttribute can only remove an undeclared attribute from one element, and it reports neither failure nor success. The element attribute-display values exist only as bare numbers in a comment. Master pages cannot be looked up by name. The header should also state clearly what F_ApiSetAttributes does with values that are read-only or that the definition does not allow.

Today FP_ElemAttrDisplay is documented only as "1 none, 2 required and set, 3 all". Client code and the simulator therefore compare against literal numbers, and nothing says which value a new or loaded element has. I want named FV_ constants for the three values, plus a default name pointing at "required and set". With those, the document writer can leave the value out of the file when it equals the default, the reader can check that the value is 1, 2 or 3, and the element tree dump can mark only the elements that differ. Because the default is its own name and not a bare 2, the writer and the dump rely on a single definition.

F_ApiDeleteUndefinedAttribute currently takes docId, elemId and a name, and returns void. That does not match how FrameMaker exposes this call. The real call can drop the attribute from one element, from every element of a definition, or from every element in the document, and it returns an FE_ code. I am changing the signature to (docId, name, scope, objId) and returning IntT. I am adding three scope constants: FV_UndefAttrOfElement, FV_UndefAttrOfDefinition and FV_UndefAttrOfDocument. With the document scope, objId is not read. I considered keeping the old function and adding a second one for the wider scopes, but that would make two entry points for one FrameMaker call.

The error cases need to be pinned down now. A name that the definition declares is FE_BadParameter, because a declared attribute is not "undefined". An element that does not carry the attribute, when the scope is a single element, is FE_NotFound. With the definition or document scope, finding no element that carries it is still success, since a sweep that finds nothing has not failed. The signature change breaks every existing caller, and the argument order changes as well. I need to search the project for all uses and update them. The implementation behind the declaration also needs a look.

For the clipboard I am adding F_ApiPushClipboard and F_ApiPopClipboard. A push copies the clipboard's contents onto a stack and leaves the clipboard as it is. A pop puts the latest entry back on the clipboard and removes it from the stack. A pop with nothing pushed returns FE_NotFound and leaves the clipboard untouched. An empty clipboard has to be pushable too, so that a pop can restore "nothing copied" rather than stale contents. The stack state should therefore record, for each entry, whether the clipboard was full. I also want the host's clipboard dump to show the stack from the latest entry down, so scripts can check it.

The F_ApiSetAttributes comment currently says only that an empty value list unsets an attribute. It should say that values are stored as given, even for read-only attributes and for values the definition does not allow. Read-only applies to the user's dialogs, not to a client. The element then becomes invalid, as the Structure View would show it. The implementation must not filter or reject these values, so this also needs checking. FO_MasterPage (6), which finds a master page by its name, goes with the other named-object types.

Tests should cover these cases. A push followed by a cut and a pop restores the original clipboard. A pop on an empty stack returns FE_NotFound with the clipboard unchanged. Pushing an empty clipboard and then popping leaves it empty. Deleting a declared name returns FE_BadParameter. Deleting from an element without the attribute returns FE_NotFound, while the definition and document scopes succeed even with no carrier. A non-default attribute display survives a save and reopen, and a value outside 1 to 3 in the file is rejected.